Two buttons on the main form, Button4 and Button13, still do nothing useful. Their clicks pass through the busy guard and then stop, because the requests behind them have not been built. They belong to the tool group of device requests. They need to send their requests through the transaction engine the way the configuration buttons already do. The values these requests show should use the user's own decimal separator. When the locale's separator is not a single plain ASCII character, the display should fall back to a dot and not show a garbled character.

Right now the form builds `engine_` from the view, the port, three timers and a sleeper. It then builds `config_` as a `ConfigRequests` over the engine and the view. Handlers declared with `TQ_HANDLER(name, config_)` hand their clicks to that object. The buttons without a backing request are declared with `TQ_PENDING_HANDLER`, which runs the guard and goes no further. Button4Click and Button13Click are in that second group. The tool requests now exist as `requests::ToolRequests` in `requests/tool_requests.h`. So the job is to own one in a `tools_` member, built next to `config_`, and move the two handlers over to `TQ_HANDLER(..., tools_)`. I reuse the macro so the guard behaviour matches the configuration buttons. The `tools_` member still has to be declared in the header, probably as a `std::unique_ptr`, as `config_` is.

The tool requests produce value texts with decimals, so they need to know which separator to use. I pass it in as a plain `char` at construction. That way the request code stays free of Qt locale handling and can be tested with a fixed separator. Here the form reads it from `QLocale().decimalPoint()` in a small helper in the anonymous namespace. The edge case is a separator that is not one ASCII character, which can happen in some Arabic locales. Turning that into a single byte with `toLatin1` would give a broken byte, so the helper accepts only a one-character string whose code is below 0x80 and otherwise returns '.'. Reading the separator once at construction means a locale change while the program runs is not picked up. I think that is fine.

Tests should check that both buttons now go through the guard and reach `tools_`, and that a request built with ',' puts a comma in its value text. On the form side they should check that a non-ASCII or multi-character locale separator comes out as '.'.